Players who start a manual solve with empty notes (no pencil marks written) get wrong hints. With notes that start empty, an open cell whose marks are all zero is really standing for all of its candidates. Today a hint that eliminates one digit there clears a bit that was never set, and the cell stays blank. It should come out showing every remaining candidate except the eliminated one. A hint that completes the grid should also finish the game the same way a manual entry does, not just show "Well done...".

Now, when pencil marks are being edited, the aids are current and a cell's Choices still equal Choices0, `usesPencil` routes hint eliminations to the pencil mask and clears the eliminated digit's bit. That was fine while ResetPlayAids always seeded every cell's mask from Choices0. With the empty-notes start, the masks begin at zero, so clearing a bit in a zero mask does nothing. The hint's elimination is lost and the cell still looks empty. I'll add a predicate for an open cell whose notes started empty and have not been written yet, meaning its mask is 0 under `notesStartedEmpty`. `usesPencil` will exclude such cells so they are not treated as real written marks. `applyToGrid` will still take the pencil path for them, but first fill the mask from `pencilMask(s.Choices)`, then clear the digit. I considered writing to Choices instead, but that would change the candidates and make Choices differ from Choices0, which throws that cell out of pencil mode. That is not what a note-taking player expects.

Edge cases: a cell the player has already marked has a nonzero mask and behaves as before. A placed digit still writes Choices and clears the runs. Cells without the empty-notes start are unaffected. In HintCommand, a Complete result should go through GridCompleted so the game is finished consistently with DigitMenuClick. A test should apply an elimination hint to an unwritten empty-notes cell and expect its mask to equal the candidates minus that digit. It should also check that a completing hint finishes the game.